The test helper that installs a before-close hook on a page only assigns it, so a note page that sets its own hook while starting up silently replaces the test's hook. Tests that check the page's write on close then depend on timing. The helper's hook should stay in place whatever the page does later, so these tests give reliable results.

Right now kSetHook assigns window.__VARU_BEFORE_CLOSE__ directly. That works only if the page never touches the property afterwards. The window-manager-close test copes by setting the hook after the note window appears and carries a comment saying its hook replaces the page's own. But the page's own start-up can still run after our assignment and overwrite it, and then the test checks for a row the page's own hook never writes. The new SIGTERM-to-every-process test relies on the same helper, so it needs the hook to hold as well.

I'll build the hook as a local, then install it with Object.defineProperty: a getter that returns it and a setter that does nothing, with configurable left true so a later call to the helper can redefine the property. The empty-value case still gives a promise that never settles. The table creation and the done('set') reply stay the same. The comment in the window-manager test becomes wrong, so it should go. Tests should show that a hook set before the page's start-up still writes its value into hook_check.